The platform file helpers can write or read a whole buffer only at the current file offset. Code that needs to work at a fixed position, such as the code that overwrites freed journal bytes with zeros, writes its own pwrite loops and handles interruptions and zero-byte writes by hand. I want shared positioned whole-buffer write and read helpers that leave the file offset unchanged, read short only at end of file, and report errors through errno, with tests.

The wiping layer's PwriteZeros currently loops over pwrite itself. It retries on EINTR, treats a zero-byte write as EIO, and advances by what was written. Any other caller that needs positioned I/O would have to repeat that loop. I am moving it into the platform layer next to the existing WriteAll and ReadAll. WriteAllAt takes an fd, buffer, size and offset and returns a bool, with errno set on failure. ReadAt returns a ssize_t count, or -1 on error. PwriteZeros can then call WriteAllAt for each chunk and move forward by the full chunk size. Using pwrite and pread rather than lseek plus the existing helpers keeps the shared offset untouched, which matters when SQLite or another thread uses the same descriptor.

The test has to pin down these points. A write of a large buffer at offset 4 keeps the first four bytes, and lseek with SEEK_CUR still reports 0 afterwards. A read with a buffer larger than the remaining data returns exactly the bytes that exist, so it is short only at end of file and keeps reading until then. A read far past the end returns 0 rather than an error. Writing through a read-only descriptor fails with errno EBADF, and reading through a write-only descriptor returns -1. The large buffer does not make it likely that a single pwrite call to a regular file is partial, so the retry loop is not exercised. The existing WriteAll and ReadAll tests stay as they are.